When the program is asked to end and then quits at once, the hero's latest changes can be lost. This happens on a second close request or quit signal, or when the close runs out of time. The savegame is written at the close only while the game is running. When quitting at once, the network is closed and nothing more is saved. A hero who is leaving, writing a savegame, or sitting in a lost-connection dialog can therefore lose progress. Every path that ends the program should leave the hero's last state on disk. A World without a hero should not count as a game to save.

Today `Document::onWindowClose` sets `m_quitAtEnd` and writes the savegame only in the `GAME_STATE_RUNNING` branch, through `saveBeforeLeaving`, before `leaveGame`. In `GAME_STATE_SHUTDOWN`, `GAME_STATE_WRITE_SAVEGAME` and the lost-connection dialog in `GAME_STATE_NONE`, it relies on the rest of the game's end to write later. `Application::quitNow` is what a second signal or an overdue close leads to. It closes the World's network and then sets `GAME_STATE_QUIT` on the document without saving anything. Any change to the hero after the last write is lost whenever the end is cut short. That includes a change made after the savegame written by "Save and exit" while the game is still shutting down.

I want two guarantees. First, the close itself writes the savegame in every state where a hero is in the game, not only while running. The write moves ahead of the state switch in `onWindowClose`, and the running branch just calls `leaveGame`. A later kill or a lost display then still finds a current file. Second, quitting at once writes again, because the hero can still change between the close and the quit. So I give `Document` its own `quitNow`. It sets `m_quitAtEnd`, writes if `hasGameInPlay()`, logs success or failure, and sets `GAME_STATE_QUIT`. `Application::quitNow` calls it before `closeWorldNetwork`, so the save happens while the World and its hero are still intact, and the peers are still told afterwards. I could instead save inside `Application::quitNow` and leave the document alone. Keeping it in the document lets the unit tests drive it directly, and it keeps the state change and the save in one place. A failed write must never hold the quit; it is only logged.

`hasGameInPlay` also needs tightening. It treats `GAME_STATE_NONE` with any World as in play. But a join that fails before the host sends the hero leaves a World with no local player. Saving then would write an empty or meaningless record. The check should require a World with a local player in all of running, shutdown, writing and none. Connecting stays excluded, as does an empty save file name.

For the display-lost log, the program should be able to say that the request to end already saved the game. I track whether a write succeeded since the first request to end. `writeSavegameRecord` sets that flag when it succeeds while `m_quitAtEnd` is set, and an accessor exposes it. `displayLost` uses it for a third message that names the save file. The signal handlers in `main` currently get uninstalled before the process ends, so a late signal could kill the program on its last steps. They should stay installed to the end, and the comments in `takeQuitSignals` and `main` need updating to match.

Edge cases matter here. The write at the close now happens in the shutdown and write-savegame states too, so the file is rewritten with the current hero rather than trusted from earlier. In the lost-connection dialog the game state is `NONE`, but the hero is still present and must be saved. In the join-failed case the state is `NONE` with no hero, and nothing should be written.

The existing window-close test should expect the write at close exactly for the cases marked written, and check the new flag against that. The lost-display test gains a join-failed case that must not count as in play. A new test crosses four starting points (playing, connection lost, leaving, writing) with three ways of quitting at once: two requests in one frame, a second one in the next frame after `update(10)`, and an overdue close after `update(1300)`. Each case renames the hero after any earlier write, closes, optionally updates, and calls `quitNow`. It then checks that the state is `GAME_STATE_QUIT`, that the file holds the record with the last name, and that the flag is set.